The grid's editing behaviour is split between the grid and its views, and it is never written down as a whole. The grid only knows a handful of keys (Left, Right, Home, End, Backspace, Delete), Enter, Tab and Escape. Up, Down, the page keys, F2, Alt+Down and Ctrl+Tab, and when an editor opens at all, are left to the Qt view, so the test double cannot check them. I want every key and click, in every editing state, defined once in the grid as one table that the code and the tests follow. Each view should then only pass the user's input in.

Today the user's side of the grid is a set of operations, each with its own rules: userMoveTo, userStartEdit(vedTast), userKlikIEditor, userType, userEnter, userTab, userTast for six keys, and the caption and empty-area clicks. The edit records only a vedTast flag, which decides whether Left and Right commit or move the caret. The Qt delegate's createEditor calls userMoveTo and then userStartEdit with the view's own idea of whether a key opened the editor. The view therefore decides when editing begins, and so does every other key the grid does not know. A grid with no editable cells gets its own special case through the alle parameter of synligCelle.

The cause is that the model has no notion of which editing state it is in, beyond that one bool. An open drop-down list, caret work opened by F2 or a double click, and an editor opened by typing all need different answers to the same key, and so do no editor at all. I am replacing the flag with a Redigering state (Ingen, Tastet, Markoer, Liste) held in the edit. I am also writing the full table of state against input at the top of the header, with numbered footnotes for the shared rules, so the header states the behaviour once.

userTast becomes the single entry for all keys. The GridTast enum grows to cover Enter, Tab, ShiftTab, CtrlTab, Up, Down, the page keys, F2, AabnListe (Alt+Down) and Esc. userTast returns a TastSvar instead of a bool, because a view needs four outcomes:
- the grid took the key,
- it took the key but refused the value,
- the key belongs to the open editor,
- the keyboard should leave the grid.

Clicks get their own inputs: userKlik, userDobbeltKlik, and userKlikUdenforGrid for a press elsewhere in the window, which must be able to report a refusal so the view can swallow that press. Observers gain redigeringBegyndt, so the view opens an editor only when the grid says so, and bip for keys nothing takes. I could have kept userStartEdit and added more flags beside vedTast, but the editor-opening decision would have stayed in the view, where the tests cannot reach it.

Cell reach needs one definition. tagerTaster treats a shown cell as taking keys if it is editable, or if the grid has no editable cell at all (harTastceller). That removes the alle special case: nabo steps in a direction to the next such cell, and yderste replaces synligCelle. A cell put current by the program that takes no keys gives way on a key press to its nearest keyed neighbour: first to the right, else to the left, else vaelgRedigerbarCelle (tilTastcelle). For drop-down cells a character picks the first matching item, while Backspace and Delete do nothing. In a grid with no keyed cell those keys beep.

A refused commit must drop the value, restore the old value and keep the cell current with the keyboard, and the rest of the input must do nothing. userFocusIn's flag flips meaning to vaelg, default true, so the program and Tab select a keyed cell while a click passes false. I keep userEnter, userTab, userEscape and userCommit as inline shorthands over the new calls, so existing tests and callers keep working.

The Qt side has to change with this. The view needs a key translator that maps QKeyEvent to GridTast, plus an editor-creation path that only follows the grid's lead. It also needs a combo box for Liste whose closing without a pick calls userEscape after a deferred check, since a pick arrives just after the popup hides. For tests, I want a parameterised model test with one case per table cell. It should use a grid that has locked columns at both edges and one between two editable columns, so that it covers skipping, the edges, refusals and the TastSvar of each case.